While a file transfer runs, the packets and answers it exchanges over the port also land in the receive views, so the terminal fills with binary noise. Those bytes should still be counted and kept in the receive buffer, but never displayed. Once the transfer ends, the views should carry on with whatever arrives afterwards. The received-bytes counter must also keep rising during the transfer.

Right now ComPort1RxChar first runs ComPort1RxTapped, which appends the bytes to s_.RxBuffer, and only then hands them to host_.passToTransfer. Timer2Timer later takes the unshown chunk and appends it to RichEdit1 and RichEdit2. Nothing tells the buffer that a transfer consumed the bytes, so they are always displayed. The tapped path, which handles bytes a worker already took from the port, shows them as well. My plan is for passToTransfer, and ProtocolRxEvent behind it, to report whether a transfer took the bytes. I still need to check that ProtocolRxEvent returns true only when a transfer really took them. Both entry points would then share one helper. For transfer bytes, that helper calls a buffer append that also marks everything held as shown. This is safe because a transfer starts on an emptied buffer, so only the transfer's own bytes get skipped. I am keeping the bytes in the buffer instead of dropping them so that the length count stays honest.

One side effect is that Timer2Timer returns early on an empty chunk. That means the Received status would freeze during a transfer. I need to update it before that return. The buffer-full message must still appear when fewer bytes are kept than arrived, on either path. A test should check three things. First, bytes a transfer takes raise the count but never reach the views. Second, bytes arriving after the transfer are shown. Third, overflow is still reported.